The report definition format is too weak for the school's printed reports. A stored code (such as a sex or a status number) cannot be shown as a word. A field cannot fall back to another when it is blank. Rows cannot be grouped with per-group totals. Template mistakes are not traced to their line in the file. Table columns do not come out in the right order on a right-to-left page. The definition format needs to handle all of these so reports can be written without workarounds.

Today a `ReportDefinition` holds the rows, the table, the sort, a list of field-to-pattern `formats` and the raw `htmlTemplate` text. The renderer expands that text with mustache at print time. Its `formatted` helper decides date versus number by checking whether the pattern contains "yyyy". So a template error can only surface late, with no line in the file to point at. There is also no place to say what a stored value should print as, which field to use when another is empty, or what a group sum looks like. I want the parser to carry all of this in the definition. That means a `[words FIELD]` section with an optional "*" catch-all, a `[fields]` section that prints the first set field, a `group` field, and `[format]` keys of the form "sum.x". The template is compiled once when the definition is read. `templateLine` remembers where the template starts, so a damaged template is refused with its real line in the file. The compiled result sits behind a `shared_ptr` to const, so definitions stay cheap to copy. The rows of its tables are turned there for right-to-left pages, instead of each renderer doing that work.

Rather than leaving the "yyyy" test in the renderer, I put the choice in `patternKind`. It returns Number, Date or Tick, so the parser and the renderer agree on what a pattern does. `formatOf` settles the lookup in one place: "sum.x" takes its own pattern first, then x's number pattern, and the result is empty when there is none. The renderer then drops mustache and the formula include. Tests should cover the following: the "sum." fallback in `formatOf`; `patternKind` for each kind; the "*" word; a template error that reports the right line given `templateLine`; and the table order on a right-to-left page.